When a float RGBA image has a NaN alpha, which a damaged file can easily hold, decoding turns it into an undefined byte instead of a valid texel alpha. Decoding should always give a well-defined alpha: NaN and anything below 0 become 0, anything above 1 becomes 255.

In ToStandardBitmap, the float RGBA path works out each byte alpha as std::clamp(from[x].alpha, 0.0f, 1.0f) * 255 + 0.5 and converts it to BYTE. std::clamp decides only by comparing the value with its bounds, and every comparison with NaN is false, so a NaN alpha passes through unchanged. Converting NaN to an integer type is undefined behaviour. Infinities already clamp correctly. The problem is only NaN, and a damaged file can hold any bit pattern.

I write the clamp out by hand as a > 0 ? (a < 1 ? a : 1) : 0, with a short comment explaining why std::clamp is not used. Putting "greater than 0" as the outer test means NaN fails it and lands on 0. The ordinary values 0.5, +inf and -inf keep the results they have today. The test should save a one-row FIT_RGBAF TIFF with alphas of NaN, -2, 7, +inf, -inf and 0.5, decode it, and check that the top byte of each pixel is 0, 0, 255, 255, 0 and 128.